Several test pins implement GetMediaType with the same hand-written position checks. Each copy must reject a negative position, report no more items past the end, and otherwise return the offered type. The copies should share one behaviour so they cannot drift apart and new test filters can reuse it.

In this pin, GetMediaType returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS for any position above zero. Otherwise it copies m_type out and returns S_OK. The recording sink's input pin repeats that shape over a vector of preferred types, and so do a multi-type output pin and a transform output pin. Only the source of the offered types differs. I want one helper in the test-video support code that takes a span of CMediaType, plus an overload for a single type that wraps it as a span of one. This pin then calls testfilters::OfferedType with m_type, and its file includes TestVideo.h.

The bounds must stay the same. A position below 0 still gives E_INVALIDARG. For a single type, any position of 1 or more gives VFW_S_NO_MORE_ITEMS. With a span, the position is cast to size_t only after the negative check. The transform pin's E_UNEXPECTED guard before the helper has to stay. A test should check all three answers at -1, 0 and 1 for this pin.